When the beacon or OBC table reaches its record limit during live reception, new frames are still written to the capture file. They are dropped from the view with no sign, so the display looks frozen and nobody can tell why. I want the log to say once per table that the table is full and that frames are still captured but no longer shown. After each such frame, the status line should also give a running count of frames not stored. Live reception should also keep using the capture handling that keeps daily capture files within the size the file readers accept.

Today `HandleLiveRead` takes a `LiveContext` by const reference, and for each assembled frame a free `HandleLiveFrame` does the work. It loads the frame with a UTC stamp and logs its line, then runs `DecodeBeaconFrame` or `DecodeObcFrame` when the frame matches. Last it calls `AppendLiveCapture`, which sets the status line itself. The decoders' results are thrown away. The file readers now use those results as booleans, where false means the full table did not take the frame. Live reception is the one path that still ignores them, so a full table goes unnoticed.

The deeper cause is that live handling has no memory between frames. The context is a const bundle of references and a folder string. "Log once per table" and "count frames not stored" both need state that lives across reads. The new capture handling needs some too: the header describes a `LiveCapture` object that remembers its last file and rolls a day over into numbered files at `InputFileLimit`. So I am turning the pair of free functions into a `LiveReception` class. It holds the program state, the sink and the clock by reference, owns a `LiveCapture` by value, and keeps a `notStored_` counter and a per-`TableKind` array of "already logged" flags. I could have put the counter into `ProgramState` or made members of `LiveContext` mutable. But this bookkeeping only concerns live reception; the file readers keep their own count through `ReadSession::FrameNotStored`. A small object owning it is clearer than widening shared state.

Status ownership has to move. `AppendLiveCapture` wrote the status directly, so I had no place to add the "not stored" suffix. `LiveCapture::Append` now returns the status text, and `HandleFrame` adds "; N frames not stored (table full)" when the frame was refused, then calls `SetStatus` once. The log line names the table ("beacon" or "OBC"), gives `RecordLimit`, and says frames are still captured but no longer shown. It is written only the first time each table refuses a frame, while the status suffix appears on every refused frame, as the comment in the code says.

On edge cases, `refusedBy` is set by the beacon check and then, if it applies, by the OBC check. A frame both tests accept would be attributed to OBC. I don't expect such frames, but that is worth a look. The counter is cumulative for the life of the reception object and is never reset. Frames that pass neither test are never counted. The per-table flag array is indexed by casting `TableKind`, so it must be sized to cover every kind. The logic in `HandleRead` stays as it was: it logs oversized KISS frames, returns early on an empty read, keeps the file reader's timestamp across the frames, and ends with `SelectChannelAndShow`.

Beyond this file, the header has to declare `LiveReception` in place of `LiveContext` and `HandleLiveRead`. The benchmark builds a `LiveReception` with a `LiveCapture(captureFolder.path())` and calls `HandleRead`. The application code that owns the serial or network input probably needs to keep one `LiveReception` alive for the session instead of building a context per read, or the counter and flags would reset every time.

Tests should fill a table to `RecordLimit` and feed matching live frames. The full-table log line should appear exactly once per table, even over several reads. The status count should go 1, 2, 3. The capture file should still grow for every frame. Filling the other table should bring its own single log line. When no table is full, the status is exactly what `Append` returned, with no suffix.